The sales report page and the monthly settlement of parts page cannot be opened today, because the page registry does not route either of them to anything. Users need both to be reachable like the other goods pages, such as the deliveries and sales lists and editors. That way they can review sales and settle parts usage each month.

The registration function wires each page identifier to a lambda taking two const char* arguments. For example, the delivery and sales edit pages call mgs_Transakcje_edit with a type code and the second argument, while the sales list page calls mgs_Transakcje_list with a type code alone. The report page and the monthly parts settlement page have page identifiers, probably defined elsewhere. Nothing registers them, though, so a request for them has no handler. I will add two registrations in the same style. Each forwards the second argument to a handler function declared in its own header under the goods directory, and I include those two headers next to the other goods includes.

The second argument probably carries the page parameters, such as a month or a date range. So I pass it straight through and ignore the first, as the edit pages do. The handlers and their headers still need writing, or at least checking that they exist. The MGS_PAGE_Raporty and MGS_PAGE_Rozlicz_mies_czesci constants also need checking. A test should request each page identifier and confirm that the matching handler runs with the argument. It should also try an empty or null argument, to see that the handlers cope with it.